Whole numbers are printed to text by a private digit routine inside the variant-to-text code, while the money and number code now needs the same fast plain-digit writing. Keeping several copies risks them drifting apart. Integers should be written by one shared implementation, with output unchanged: exactly what QString::number gives, including negative values and the most negative 64-bit value.

Today `Variant::toString` calls a file-local `wholeText` for `Long` values. It also calls it for a `Double` that is integral and below 1e15 in magnitude, after casting to `qint64`. The routine fills a 20-slot `char16_t` buffer from the right, negating through `std::uint64_t` so the minimum `qint64` still prints. `Money::toPlainString` is moving to the same right-to-left buffer technique and needs the integer digits written in front of its fraction. Copying the loop a second time is what I want to avoid. So the writer goes into a shared header: `DigitosHaciaAtras` fills a caller's buffer backwards and returns the new start, which lets Money keep its own buffer. A `WholeText` wrapper gives Variant a ready `QString`, and I drop the local copy here.

This file then has to include the header that declares `WholeText`; I still need to confirm that include is in place. The behaviour to pin down in tests is that output matches QString::number for 0, 1, -1, `qint64` max and min, and for integral doubles such as 3.0, -2.0, -0.0 (which casts to 0) and values just under 1e15. Money amounts with and without fractions, including negatives, should also print exactly as before.